The poem editor has no spell checking. Misspelt words in a poem's title or body go unmarked, and the user has no way to pick a language or dictionary for the poems. We want an Edit > Spelling menu that lists the installed dictionaries and has an Off choice. The chosen dictionary's words should be marked in the title and the poem text. Right-clicking a misspelt word should offer suggestions, add to dictionary and ignore. Startup must stay fast, and a dictionary that cannot be read must turn spelling off with a clear message, not break the editor.

Today the main window's title box is a plain QLineEdit built by the same helper as the poet and date boxes. The poem box is a text edit that has filters for drops and keys but nothing that looks at words. The Edit menu holds colours and search engines, and nothing about language. Only the title and the poem body are prose. Poet names and dates would mostly be flagged as wrong, so only those two boxes should be checked. That means the title box needs its own type that can draw marks, and the poem box needs a highlighter attached to its document.

Loading a dictionary and checking words is the slow part, so I want it done by a session with a worker thread, not on the GUI thread. The window keeps a SpellingSession in a unique_ptr and makes it only in startSpelling. startBackgroundWork already runs after the first paint, and that is where startSpelling goes, so the window appears before any dictionary is read. Until then spelling() returns nothing and poemLanguage() reports off. Tests get the folders to search through setDictionaryFolders, which they must call before the window is shown. In the program the folders default to the system ones in the constructor.

Teardown order matters. The worker wakes the window when results come in, so its thread has to finish while the window's members are still alive. C++ destroys members in reverse order of declaration, so I declare spelling_ last and it is destroyed first. The highlighter and the title box's link to the session must go before the session. The destructor detaches the title box with setSpelling(nullptr) and deletes poemSpelling_ explicitly, before the members are destroyed.

Suggestions come back from the worker on their own time, and by then the user may have closed the menu. I keep a single WordMenuRequest. It holds QPointers to the menu and to its "Looking for suggestions…" placeholder, the ticket of the answer it waits for, and a replace callback that puts a suggestion in place of the word. When results arrive, fillSuggestions only acts if the ticket matches and the pointers are still valid, and then it puts the suggestions before the placeholder. Both boxes switch to a custom context menu policy so the word menu comes first, guarded like the other handlers. The Spelling submenu gets a checkable Off action and one action per installed dictionary, in menu order. Off is kept out of dictionaryActions_ so tests can index the dictionaries by position. chooseDictionary(position) and turnSpellingOff store the choice in spellingSetting_ and apply it through applyPoemLanguage and recheckSpelling.

Other places have to change too. Eight new interface strings go in the table, with their counts updated in its test. Code elsewhere that lists {titleEdit_, poetEdit_, dateEdit_} now mixes a subclass pointer with QLineEdit pointers, so it needs an explicit std::initializer_list<QLineEdit*> because the element type can no longer be deduced. The bench's silent dialogs move into a shared header. A UTF-8 decoder leaves a text helper, probably so the spelling code can share it. I still need to check where it ends up.

Tests should pin down several things. spelling() is null before the first paint. Choosing a dictionary from a test folder checks exactly that action and unchecks Off. Off clears the marks. An unreadable dictionary shows the "spellingfailed" message and leaves spelling off. A stale suggestion answer for a closed menu does nothing. Destroying the window while a check is in flight ends cleanly.